The test fixture can build a store with children, prints, sets and answers, but it cannot put in any deliveries. That leaves nothing to test the new deliveries report or the teacher app's deliveries page and warning against. Both need the same known set of deliveries, one that covers set-aside records, a quiet machine, the exactly-one-week edge and a delivery with no account.

The fixture header declares records(), the answer counts and make(). make() builds a store at a url and clears its answers, sets, prints and children tables. Nothing in the fixture touches deliveries. Both the library test and the app test now need the same rows, so a shared helper in the fixture is better than writing inserts twice. It takes a QSqlDatabase and not a url. That way the library test can pass store->database() and the app test can open a Teacher Store and pass its database. Following make(), it returns an empty QString on success and the error text otherwise. It also clears deliveries first, so running it again does no harm. make() also needs deliveries added to the tables it empties, because a server database outlives the test.

The data has to pin down the edges. PC-01 with taro twice, so records add up and the 2 set-aside rows show. PC-02 jiro's last delivery is just over a week before the latest one, so it is quiet. PC-03 has no account and a null set_aside, and sits exactly a week before the latest, so it is not quiet. The comment should say this so the tests' expectations make sense.